List criteria typed into a search lose precision. A number is read only as a double, so a bigint such as 9007199254740993, or an amount with more than about 15 significant digits, reaches the query rounded and matches the wrong row or none. Boolean criteria like "True", "false", or the locale's own words ("Wahr", "Falsch" under German) are not recognised as booleans either. Typed numbers should keep every digit the user entered, read in the current locale's number form. True/false words should work in English under every locale and also in the locale's language, in any case, with blanks around them ignored.

Today the locale's only way to read typed numeric text is ParseNumber, which returns a double. For the list criteria that is lossy. 9,007,199,254,740,993 becomes ...992, and 12345678901234567 cannot survive a double at all. The fix is a second reading of the same text into an exact DecimalValue, through the regional::ParseDecimal rule. It should accept exactly what ParseNumber accepts: regional decimal and grouping symbols, surrounding blanks, an exponent. Digits past 28 decimals round half to even. It should refuse whatever ParseNumber refuses, and also any magnitude of 2^96 or more. Because "1e30" still has a double, the caller can fall back to that double, and the query then shows 1E+30. A value too small for a double reads as 0 under ParseNumber, so "1e-400" should read as 0 here too, to keep the two readings matched.

Booleans need their own reader, ParseBoolean, on the Locale interface. It returns nullopt for anything that is not a word, and that includes "1". Numbers still go through the numeric path, where any nonzero value maps to Done <> 0. English words have to work under every locale. The locale's own words come from a per-language table keyed by the ICU language. Case folding has to handle non-ASCII text, so the Turkish "DOĞRU" and "yanlış" must match, and French "Vrai" must too.

The tests should cover several things. Exact digits under en-US. Grouping with blanks. A negative fraction with its trailing zero dropped. An exponent. The underflow to 0. 1e30 and garbage both giving none. German grouping and comma, with "1.5" read as 15. Boolean words across locales, with numbers and empty text refused. Since the serializer and the list page also start carrying Decimal variants, I'll keep the invariant text form consistent through DecimalText(…, ".").